Journal recovery mishandles an all-zero block header and the bytes after a raw block. A zero header marks a record still being written. The bytes after a raw block are the next record, which can pass for a header. Recovery should treat both as the end.

Right now `salvage_raw_block` treats a header that is entirely zero as a special case. When payload size, record count and uncompressed size are all 0, it keeps the last record even though the walk stopped inside the block. The scan in `scan_blocks` also keeps walking past an undamaged raw block. It only breaks after one that needed salvage. The trouble is that a header is written only once its first record is whole. So a zero header means nothing behind it is committed, however plausible the length and sequence words look. A raw block is always the last block, and what follows it is an uncounted record that could parse as a header.

My plan is to handle both at the scan level. The scan should stop at a header equal to a default `BlockHeader`, and it should always stop after a raw block. With that in place the blank-header exemption in salvage is no longer reachable in the intended way, so I drop it. The last record is then kept only when the walk ends where the header's payload or uncompressed size says it should, or when `lengths_match_header` blames a sequence. The salvage comment needs the same trim. I also want tests for three cases. A zero header followed by what looks like a valid record should be dropped. Bytes after a good raw block that look like a header must not become a block. And a torn last record should still be cut.